A CSV export handles its save differently from every other save. Its error messages give the full path where others give the file name, and a folder, pipe or device chosen as the target is not refused up front. Exports should fail and report exactly like other saves, leaving any existing file untouched.

Today SaveWholeFile does the careful part. It refuses a folder or a non-plain target, opens a QSaveFile unbuffered, writes through WriteAllBytes and commits, cancelling on any failure. It needs all the bytes up front, though, and an export can be too large to hold in memory. So ExportRecordFile opens its own QSaveFile and formats "Can not write file %1 : %2" itself, with the whole csvPath and under the CsvExport context. ExportRecordCsv writes each row once and does not retry a short write. I will split the save into a routine that takes a writer callback and hands it the device. SaveWholeFile becomes a thin wrapper over it. The writer returns its own message, so a broken record can still read "recordPath: problem" while a refused write reads like any other write failure. That needs a writeFailed flag on the result, which I have to add. The read and write failure texts become public so the record loader and the export share them.

Once the export writes to the unbuffered device, one write per row would mean millions of calls. Rows therefore gather in a buffer that is flushed through WriteAllBytes once it reaches FlushBytes, and once more at the end if all went well. Tests should cover several cases. A folder as the target should give the shared message naming the file. A failed write or a broken record should leave an existing CSV unchanged. A large record should come out complete, including its last partial chunk.